When a move is interrupted before its new root is confirmed, cleanup must recognise the abandoned copy by what it actually is, not by what it looks like. A look-alike folder the user puts at that name must never be treated as the copy, and the following move must still go ahead.

The unconfirmed-root test table already covers several things that can happen to the copy before the host dies: the page opened it, the user retried, or the user dropped a file of their own into it. None of these covers a folder that matches the copy in every visible way but is not the copy. The risk is that the copy is recognised by its name and by its expected contents, tavori-learn.db, media and deck-covers, so an impostor would pass. The pending-temporaries work now pins a temporary to the object it was made as, through a descriptor passed to identify. A temporary is removed only while that object still lies at its name. This root scenario should exercise the same rule end to end.

The new case renames the real root into the picked folder as "moved away". It then builds a folder of the same shape at the old root path, with a database file holding someone else's contents plus media and deck-covers folders, and kills the host. I expect the same outcome as the "user put a file into it" case, both flags true. Reading those flags as "the stranger's folder survives untouched and the next move is not refused" is probably right, but I should confirm it against the table's use. I am not adding a separate unit test for this here, because the pending-temporaries tests already cover removal by identity in isolation.